When a device changes its IP address, it keeps announcing its presence from the new address, but its open channels stay connected to the old one. They are never closed, so the device can't be reached at its new address. A device heard only at a new address while its channels' address stays silent should have those channels closed so they reconnect to where it now is.

Today `bc2_presence_receive` records the sender, refreshes `h.timeout` from the message, and disconnects `ci` and `dk` only on a sequence reset. A moved device keeps sending presence, so it never times out, and its sequence keeps increasing. Nothing notices that its channels lead somewhere else. I can't simply close the channels whenever a message's address differs from a channel's peer. A host may be heard at more than one address, so that would tear down working links. Instead I track the channel address per host: `chanAddr`, plus `chanTimeout`, which is refreshed only when that address is the one heard (or when the channel address changes) and counts down in `bc2_timeout_pass`.

The channel address counts as stale only once it has been silent for as long as a host may be before it counts as gone. At that point I log the move and disconnect only the channels whose peer is still the old address. I clear `chanAddr` so the move isn't reported again. The countdown stops below zero so it can't wrap. I need a helper that reads a channel socket's peer via `getpeername` under `sockMx`, and I call it outside the table lock. A test should check that alternating addresses keep the channels, and that one silent address, outlasting the timeout, closes them exactly once.